SshError is a std::variant of eleven tiny structs. Checking which failure happened takes `is<T>()` or `std::get_if`. Building one takes nested braces. Errors cannot be compared with ==. The type should be a flat value that is simple to build, inspect and compare. The tests should follow.

Today SshError holds a Variant of structs such as Unreachable{text}, Timeout{} and HostKeyMismatch{expected, presented}. Callers either ask `is<SshError::Timeout>()` or reach into `v` with `std::get_if`. Most alternatives carry at most one string, and only the host key mismatch carries two. The variant therefore buys little and makes every construction site verbose. I am flattening it into an enum `Kind` plus a `text` and a `presented` string. Named factories build the values, and == is defaulted, which the variant did not give us for free. The default kind is Protocol.

The catch is that meaning moves from the field names into comments. For InvalidTarget, `text` is now the field name. For HostKeyMismatch, `text` is the trusted fingerprint. `code()`, `message()` and `operator<<` probably need rewriting to switch on kind. The agent request code that returns Unreachable and Timeout has to change, and so does every test. The tests in this file for a closed port and a stalled answer should now compare `r.error().kind` with `Kind::Unreachable` and `Kind::Timeout`. The timing bounds stay as they are.